The benchmark always builds its input at the checked size, whatever block count is passed. Asking for more blocks per timing should measure data that no longer fits in the level 2 cache and comes from the level 3 cache or memory, but today that cannot happen reliably. The input should be as large as the requested block count.

The benchmark's main reads turns, a block count per timing, and SHAPE:MODE pairs. For each pair it builds the input with make_input at checked_blocks * block_size bytes, whatever blocks says. The usage comment only describes the case of 2 blocks, which stay in the level 2 cache with their output. When someone passes a larger count to push the working set out to the level 3 cache or memory, the input vector is still only checked_blocks long. So the timed kernels probably run over a buffer too small for the request, either going past it or repeating cached data, depending on how the timing loop walks it.

I size the input at the larger of blocks and checked_blocks, times block_size. Just using blocks could leave the buffer smaller than what the exact check, which takes one kernel and the input, needs when blocks is small. The maximum keeps both uses valid. I also extend the comment so the larger counts and what they measure are documented. A test should run with a block count above checked_blocks and confirm the timings complete without reading past the input, while the correctness check still passes.